Today the agent's own confirmation prompt always asks for the login password. Some users want to confirm with a plain "y" instead. They accept that this is a weaker check in exchange for less friction. Add an opt-in environment switch, TARNWEL_AGENT_CONFIRM_YES_NO=1|0, that is off by default. It should be rejected like the other switches when its value is malformed.

read_settings reads each TARNWEL_AGENT_* variable through the EnvLookup into AgentSettings. The boolean ones go through read_switch. When a value is refused, it returns the SettingError right away, so a bad value stops startup instead of being ignored. I follow the same pattern. I add a CONFIRM_YES_NO name constant and read it with read_switch next to SHOW_REQUESTER. A read failure propagates, and the value goes into a new confirm_yes_no field that defaults to false. Reusing read_switch keeps the accepted spellings and the refusal message the same as for the other switches. Putting the variable next to the other prompt-related option keeps the order readable.

The setting is useless unless something acts on it. The prompt is built by the platform backend, so run() has to hand the flag to make_platform_backend. The header comment documenting the variables also needs a line saying that the option is weaker. The backends probably need a look too, to make sure each one honours the flag. Tests should check four things: the flag is false when the variable is unset, "1" and "0" map to true and false, a malformed value returns a SettingError naming TARNWEL_AGENT_CONFIRM_YES_NO, and the switches around it still parse as before.